The TWAIN code and its tests do not follow the project's formatting rules. Some lines run past the column limit, macro continuation backslashes are misaligned, and an include is out of order. These files should be brought into line with the formatter so later changes produce clean, reviewable diffs.

This is a whitespace-only pass, and behaviour must not change. In RefreshSources the for-loop header is wrapped so that the condition sits on the first line and only the MSG_GETNEXT step continues on the second. In HasWhiteFirstOneBitTable the TByteCursor construction moves its arguments onto a continuation line after the open parenthesis. That is how the formatter lays out a call whose argument is a lambda, so I leave its choice alone even though the original fit on one line. Hand-tuning it would just be undone on the next run.

The same treatment applies to the sibling files. That means rewrapping long lines in the scripted test manager and the TWAIN tests, realigning the backslashes in the property macros, expanding the scanning_ initializer lambdas, and moving the scanning.h include into sorted order. There is no logic to test. Confirming that the build and the existing TWAIN and acquire tests still pass, and that the formatter reports no further changes, is enough.